A connection's limits (connect timeout, per-call timeout, row cap) get their defaults in two places: the driver's connection options and the settings keys. Nothing keeps the two in step, so a session made without settings could quietly get different limits than a configured one.

Today `OraConnectOptions` sets its own literal defaults: 10000 ms to connect, 60000 ms per call and 1000000 rows. The settings keys probably repeat their own defaults for the same limits, which still needs a look. A tool or test that builds a `TOraSession` with no settings gets whatever the struct says. If someone edits one copy and not the other, the two paths disagree and no test notices.

I want one source. The driver owns it, because no connection should exist without limits, settings file or not. I'll make the defaults named constants in `OraConnectOptions`: the timeouts as `std::chrono::seconds`, converted to milliseconds for the existing int fields, and the row cap as an int. The settings keys should then take those same constants instead of their own numbers. In the settings test, I'll add a check that a bare `TOraSession` has connect timeout, call timeout and max rows equal to the first case in the table. That case should be the one with no keys set, where the section gives the defaults, so the check ties the settings path and the no-settings path together.